Every test that needs a glyph table builds its own with the same two lines, and one benchmark keeps a private helper for it. The shared test helpers also sit in a namespace named `testing`, which is easy to confuse with other things of that name. I want one shared, ready-filled glyph table that all tests use, and the helpers moved into a plainly named test namespace.

In this test file, ReplacesALongerFileWithExactlyTheNewBytes makes a local GlyphTable and calls FillGlyphTable on it before handing it to WriteProgram. The same steps are repeated in the editor tests, the TestFiles helpers, the startup test and the benchmark, which has its own FilledGlyphs that returns a copy. The fixture also derives from testing::ScratchFolder. The name `testing` probably invites confusion with the `testing` namespace Google Test uses, which is likely the reason for renaming it across the helpers.

I will make a single shared helper that gives out a const reference to a table filled once, and use it everywhere. A const reference is fine because WriteProgram only reads the glyphs. It also means tests cannot change a shared table and affect each other. Here that means including the new FilledGlyphs header, replacing the two setup lines, and switching the base class to test::ScratchFolder. ScratchFolder itself still needs a look so I can rename its namespace to match. The test should still check that WriteProgram returns nullopt and replaces the longer file with exactly the new bytes.